Regenerating missing instalments can fail: another workstation may lock the table, a header field may be null, or the document may be deleted, replaced or changed elsewhere since the window showed it. Today the engine error escapes the command and the user gets no explanation. Each failure should instead end in a message box that says why nothing was stored. A failed write should name the engine error. A document that is gone should get the usual not-found message. A changed document should get the changed-elsewhere message. In every case no row may be added.

The MissingInstalments tests check failures with errorOf. They expect regenerate or RegenerateMissingInstalments to throw, and compare the engine error code: err::RecordLocked while a SecondWorkstationWriting holds the database, err::InvalidUseOfNull when VREP5 has been nulled, and err::RecordDeleted or another code in the table-driven case where the header is gone or changed since the show. That treats a thrown error as the command's contract. For the user, though, an error that escapes a form command is not a message they can act on. The command should catch these cases and tell the user in a box, and the tests need to say that.

I'll add a small fixture helper that clears the recorded dialogs, arms an OK answer, runs the action and returns the text of the last box. If the run opens no box it returns an empty string, so a silent failure fails the text checks instead of looking like a pass. When a box does appear, verifyAllTaken makes sure the prepared answer was used. For the write failures I only pin the tail of the box, ": " followed by the error. The lead-in wording probably comes from a shared message and is not this test's business, while the error code is what tells the user which failure happened.

The header case has two kinds of outcome. A deleted document should show exactly documents::DocumentNotFound, the message users already know. That is why I include documents/DocumentRecord.h. A document that was replaced or edited should show a text starting with msg::ChangedElsewhere, from common/MessageTexts.h. Only the prefix is checked because the rest probably names the document or field. I keep the existing c.error column and branch on err::RecordDeleted, so the table of cases stays as it is. The readAgain variant must still tell the user and add nothing, even after the window's set has reread the row. Every case keeps its check that rowsOf(number) still has exactly one row.

The production side has to catch these errors inside the command and raise the boxes, and I still need to check that no other caller relies on the exception. The copy benchmark elsewhere now builds and shows its target document before copying, and reports when other than ten items were written. That fits the same rule: writes happen only for the document that is shown, and a failure is told, not thrown.